The trimming grid tests type a time into a cell the same way in several places: open the editor, type the digits, press a key, wait for the editor to close. That four-step sequence is copied again and again, which makes the tests long and lets the copies drift apart. Each typed time should read as a single step.

Several Trimming tests repeat the same sequence by hand. They call OpenEditor on a row and column, Type the digits, send Return, Tab or Escape to the focused widget, then WaitFor the grid to stop editing within 1000 ms. The undo test needs this for "one typed time is one undo step", and it asserts the editor closed with ASSERT_TRUE, while other tests use EXPECT_TRUE. I want one fixture helper, TypeTime(row, column, keys, end = Return), that does all four steps and returns whether the editor closed. Each caller can then keep its own ASSERT or EXPECT. Defaulting the end key to Return fits most calls, and the Tab and Escape cases pass their key explicitly.

The helper is a member of the fixture, not a static function, because it has to reach the grid's Editing state through f. Behaviour must stay the same. The assertions that follow each typed time keep checking the Range or Cell values, so the tests still pin the clamping, undo and Escape outcomes exactly as before.